When a command runs with --json, the console port still prints report boxes as loose text on standard output, and a failure appears only as a "caption: words" line on standard error. Scripts then get no machine-readable result. With --json, standard output should carry a single JSON object for the command's result, and that includes failures.

Today ConsolePort only knows whether questions are answered automatically (assumeYes_). A non-error, non-OK/Cancel MessageBox printf's its words to stdout. FailureBox writes "caption: words" to stderr. Neither knows whether the command was invoked with --json, so JSON output from the command object gets mixed with plain text, and a failed command produces nothing parseable on stdout. I'll give the port the command's name as a second constructor argument, jsonCommand, defaulting to empty, and pass it through InstallConsolePort with a matching default. That keeps existing callers unchanged, including ConfirmRestore, which builds ConsolePort(false). A separate bool flag would not be enough, because the error object has to name the command.

When jsonCommand_ is set, report boxes stay silent, since the command's own object probably carries their count and text. FailureBox still writes its stderr line, and it also prints ErrorJson(command, kExitFailure, words, caption) on stdout. Questions are unaffected. Tests should pin down three things: with --json, a report box leaves stdout empty; a failure yields exactly one JSON object with command, error, caption and status 1, plus the stderr line; without --json, output is unchanged. Callers such as settings need to install the port with the command name.